Assign (controller) values are converted wrongly for the GT-5's delay time and rate targets. The GT-5 counts delay time in milliseconds, while the GT-3 and GT-6 count 20 ms steps or tempo notes. The GT-5 rates also stop at 100 and have no tempo notes. A converted patch's pedal or assign can therefore sweep the wrong delay time or an out-of-range rate. Conversions in every direction should translate these values and warn whenever a tempo note cannot be kept.

Today the assign values going into the GT-5 are handled separately in each converter. The GT-3 converter has a free Limit function, and the GT-6 converter has a switch in Remap. Both cap the nine rate targets (3, 15, 54, 60, 65, 78, 87, 109, 113) at 100 and give no warning. Both pass the delay-time target through unchanged, yet the GT-5's delay time is in milliseconds and the source values are 20 ms steps, or notes above 90. In the other direction, the GT-3 and GT-6 Limit and Remap copy the GT-5's millisecond value straight into a step count. I want one shared rule on Converter, ToGT5AssignValue, since the GT-3 and GT-6 count alike. Rates cap at 100 with a kWarnBpmRates warning. A delay of 90 or less becomes v * 20 ms. A note has no millisecond equivalent, so it becomes the middle of the GT-5 range (kGT5LongestDelay / 2) with a warning. All other targets are left alone.

For the reverse direction, a free DelayStepsOf in the header rounds to the nearest 20 ms and clamps at 90, which keeps the result below the note codes. The GT-6's step-rate target also gets capped. The GT-3 Limit becomes a member so it can call the shared rule, and its lambdas then capture by reference. Tests should pin down several cases. Step 90 gives 1800 ms. Note 91 gives the midpoint and a warning. Rate 101 gives 100 and a warning. On the way back, 10 ms rounds to 1 step, and anything past 1800 ms clamps to 90.